When a window or control definition is wrong, the error messages are too vague. A name that belongs to a control of another kind is accepted and then misused. Two controls can share one name. An unknown or mistyped property entry is not clearly reported. I want every such mistake to stop the build with a message that names the control and says, in words, what kind it is and what kind was expected.

Today the window looks up a control by name and only checks that the control exists. If it does not, missingControl throws. Nothing checks that the widget found is of the kind the caller assumes, yet Canvas and ListBox are then static_cast on that assumption. Entries are applied one at a time through ApplyControlProperty with no control name in any error. I am moving the checks to whole lists against one property table, and making the lookup check the kind. For that the messages need each Kind in plain words ("push button", "list box"). So this header declares a KindName helper next to the enum. It falls back to "control" if it gets a value outside the enum.

I am also giving the four controls that draw themselves (Line, Canvas, Rectangle, ListBox) their own Q_OBJECT, so that each reports its own class through Qt's meta-object. Otherwise they report as plain QWidget or QTreeWidget, which is misleading when inspecting the widget tree or when casting with qobject_cast. This means the header must now go through moc, and I still need to check that the build does that. Tests should pin down three cases. Looking up a name with the wrong kind throws a message that names both kinds. A duplicate name throws. A bad entry's error is prefixed with the control's name.